The book tool keeps its own hand-written list of every KESTRA.CFG key the viewer reads, with each key's value kind. The viewer has its own separate tables of the same key names. Nothing ties the two together, so when a key is added, renamed or dropped on one side, the checker quietly starts flagging valid keys as unknown, or accepting keys the viewer ignores. I want the checker's idea of "known keys" to always match what the viewer actually reads. Lookup by name, with ASCII case ignored, and the reported "Section.Key" names should behave as before.

Today `KnownConfigKeys` builds a static vector of `ConfigKey` entries by hand: Security, Buttons, Menu, Logo, Window and HTML keys, each tagged with a `ValueKind` of Flag, Password, Picture, Text or Size. The viewer reads the same file from its own tables: the per-button and per-menu key arrays in the config reader. Nothing checks that these lists agree. The book list names Print picture and text keys under Buttons, yet the viewer's button table has no Print entry, so the two have probably drifted already.

The viewer is gaining one command table that drives the toolbar, menu, shortcuts and config keys, along with a list of every key it reads. I would rather have the book side take that list directly than keep a second copy and add a test to hold them in step. A sync test only reports drift after it happens. Delegating means there is just one place to edit. So `KnownConfigKeys` becomes a thin call into the app's list. In the header, `ValueKind` and `ConfigKey` become aliases of the app types, so the rest of the book code keeps compiling unchanged.

The app's `ConfigKey` holds `section` as a `std::string`, not a `const char*`. `FullName` therefore no longer needs to wrap `section` in a `std::string` and can concatenate directly. The name lookup folds case through `Folded`, and so does the edit-distance comparison used to suggest near misses. Both read only the section and key text, so they should not care where the list comes from, but I will confirm that nothing else relies on the old pointer type. The returned reference must still point at a list that lives for the whole program. I need to check that the app function returns a lasting static and not a temporary. I also need to check that the app list still covers Menu.Visible, Logo.Gif, the Window size and caption keys and HTML.First, and that it keeps each key's kind.

A test should compare the known keys against what `ReadBookConfig` actually reads. It should check that a lookup in a different case finds the same entry, and that `FullName` still gives "Section.Key". It should also check the kinds of a few sample keys, such as Window.Width as Size and Buttons.BackFocus as Picture.